The codebase mixes two naming styles. Some functions and methods start with a capital letter, such as the report sink's emphasis, colour and text-insertion calls, the report composer, sign resolution and catalogue lookup, scrambling and the saved-reading codec. Others, such as isSavableName, already start lowercase. The project wants every function and method to use lower camel case, with types keeping their capitalised names. This makes the public API predictable for callers. Nothing should change in behaviour. The benchmarks must keep building and measuring the same work after the rename.

This file is the benchmark suite. Its CountingSink overrides the three pure virtuals of ReportSink and adds the length of each inserted text to a counter. The benchmarks call the resolver, catalogue lookup, report composer, attribute copier, scrambler pair and saved-reading encoder and decoder by their capitalised names. Those declarations are being renamed to lower camel case across the project. I can see ReportSink, composeReport, the codec functions and scrambleText already have new names, so this file will stop compiling unless it follows.

I will give the overrides the new setEmphasis, setColor and insertText spellings. Keeping override on each one matters here. If a name were missed, override makes the build fail instead of letting the old method quietly become an unused extra and leaving the base pure virtuals unimplemented. The free calls move to resolveSunSign, SignCatalogue::find and SignCatalogue::rows, copyAttributes, composeReport, scrambleText and unscrambleText, and encodeSavedReading and decodeSavedReading. The benchmark function names, and the BENCHMARK registrations that use them, stay as they are. They are registration labels rather than project API, and renaming them would change the reported benchmark names.

I still need to check that resolveSunSign, SignCatalogue's members and copyAttributes really are renamed in their headers, since other files only show part of the rename. No new test is needed beyond building. The existing unit tests and the recorder sink already cover the behaviour, and this should not change it. A clean compile of the benchmark target, with every override still resolving, is what pins this down.